The writer records are named ProbabilityWriterSpec and so on. That suffix reads like a declaration rather than a live object holding senders, and it collides with the class-spec vocabulary of the Python bindings. Rename them to plain writer names and move them beside the fan-out code, so bindings need not pull in language headers.

Today resolve_writer_targets walks runtime.sources until it finds the first source for the atom, then switches on its dtype. Probability and boolean sources get a record holding one sender from get_or_create_sender. Density and number sources get a record holding the fan_out_targets list. Categorical sources break out, because they are kept apart from the typed sources. The records themselves are just senders or FanOutTarget vectors, yet they carry a Spec suffix. The Python layer now needs real ClassSpec objects built by writer_class_spec, so the old name becomes misleading. I'll define ProbabilityWriter, DensityWriter, NumberWriter and BooleanWriter (and the rest) in channels/fan_out.h next to FanOutTarget. The python writer header can then include that file instead of language/writers.h.

In this file only the constructed type names change; the resolution logic stays the same. I'll add <optional> and <vector>, which the code probably relied on transitively. The template parameter in writer_class becomes Record. The resolution tests switch their holds_alternative/get types. They should still pin the first-source-decides rule and the order of skipped comparisons.